The benchmarks time only the setup of cards, so nothing shows what an ordinary short library call costs once a module holds its card. Every call now does some work on entry: it checks whether this process owns the lock records, and it counts itself so the end of the program can wait for calls still running. That overhead should be measured against plain register access, for both a call that touches the card and one that does not, along with how often each call asks for the process id. Without this, a slow entry path would go unnoticed.

The benchmark file counts getpid and flock calls by wrapping them at link time, and BM_InitFourCards uses those counters to price MRZ_init. Elsewhere, library calls are gaining entry work. Lock bookkeeping moves into per-process records behind process_own, the call depth and waited time live there, mrz_attach and mrz_detach open a LibraryCall, and the end of the program waits for calls of other threads. All of that runs on every call, however short, and no benchmark looks at the steady state after init. I want one that does.

I build a bus with a single card, write a small ini with SIMULATION = 0 and one active module, and call MRZ_init. The two calls to time are clear choices. MRZ_set_parameter on MRZ_LASERS_ACTIVE reads, modifies and writes two registers. MRZ_get_parameter of the zoom factor makes no card access at all, so it shows the entry cost almost by itself. Each runs 1000 times per iteration.

Absolute nanoseconds depend on the machine, so I also need a floor. I count the register accesses the set loop makes through register_accesses on the bus. Then I time exactly that many plain mrz_rd_word reads of REG_STATUS. The ratio of set time to floor time is then fairly stable. Using the measured count n, rather than a hard-coded two or four, keeps the floor honest if the set path ever changes how many registers it touches. Only set plus get goes into SetIterationTime; the floor is reported as a counter and not mixed into the timed part. The getpid delta covers both loops, so getpid_calls is divided over all 2 × 1000 calls per iteration. That number shows whether the ownership check asks the kernel on every call or is answered from the process's own records. I report set_ns, get_ns, floor_ns, set_ratio, register accesses per set call, and getpid calls per call.

Cleanup has to be right on every path. If the bus cannot be created, I skip with an error and return before anything is installed. If MRZ_init fails, I skip with an error but still fall through to MRZ_close, Bus::uninstall, reset_library_state and removal of the ini file. That way the benchmarks that follow start clean. The ini name carries the process id so concurrent runs do not collide. The virtual clock scope and reset_library_state at the start follow what BM_InitFourCards does. The header comment needs one line noting that short calls are timed the same way.

What the numbers should pin down: the get path makes no register access and should cost little beyond its entry work. The set path's register count should stay at what a read-modify-write of two registers needs. getpid_calls per call should be small, ideally zero once the card is held. If a later change makes entry ask for the process id on every call, or makes set_ratio climb, this benchmark is where it should show.